In this test file, only the fixture structs sit in anonymous namespaces. The TEST_F cases they generate are at global scope and can clash with identically named tests in other translation units. The whole test body should have internal linkage so test names stay file-local.

Right now the file opens an anonymous namespace around the ThreeColumns fixture, closes it, and defines its TEST_F cases outside. It then reopens another anonymous namespace just for CellKinds and closes it again before that fixture's tests. The test classes that TEST_F generates, such as ThreeColumns_HideAndShowAColumnAndMakeItCurrent_Test, therefore get external linkage. Another test file that uses the same fixture and test names would hit a one-definition clash at link time. The repeated open and close is also noisy.

The simplest fix is to keep a single anonymous namespace, opened where it already opens above ThreeColumns. I drop the intermediate closing and reopening and close it once at the end of the file, after the last CellKinds test. gtest registration works fine from an anonymous namespace, so discovery and filtering by name are unchanged. No test logic changes. The check is that the file still compiles and all existing cases in both fixtures run and pass as before.